Rendering a net tests every output point against the full list of render triangles, which is slow for nets with many triangles. We want point lookups to consider only the triangles that can contain the point, through a spatial index built once the mesh is final. The index must never give a stale answer. Any operation in the mesh helpers that moves render points, resets options, clears faces, refits the net or sets bounds has to make the lookup fall back to the full list until the index is rebuilt.

A cached triangle grid is being added to the mesh record. It buckets render triangles by output-box cell and carries a `ready` flag, with `ForgetTriangleGrid` clearing that flag. The grid is only right for the render points and triangles it was built from. So every path that changes either one has to drop it. In this file those paths are `SetOptionDefaults` (the per-net reset before each build), `MoveUsedRenderPoints` (it shifts and scales used points), `ClearMeshFaces` (faces and counts go to zero), `FitNetToOutput` (it resets unit factors, aspect and tab width and probably moves points), and `SetMeshBounds` (it overwrites render points 0 and 1).

I could have the lookup check the grid against the geometry, for example with a point count or a hash, but that check is fragile and costs time on every query. Clearing one flag in each place that writes is cheap and easy to audit. The cost is discipline: a path that writes and does not clear would leave the grid stale without anyone noticing. The same calls therefore go into the triangle-append, tab-point, inverse-area, `SetRenderPoints` and lobed-placement helpers. I put each call at the top of the function, or after some of its early returns, so it runs before any point is changed. The flag lives inside `PolyMesh`. `SetOptionDefaults` clearing it also covers a record that was copied whole from a snapshot.

A test should build a net, index it, then call each of these functions in turn. After each call it should confirm that `ready` is zero, and that point lookups match a brute-force search over every triangle.